Importing a P-CAD ASCII library reads each line with no length limit, so a huge or broken file without line breaks can make the importer swallow an unbounded line into memory. A line too long to read should make the import fail with a clear reason that reaches the user, as the KiCad readers now do.

Right now ReadLine in TParserPcadLibrary checks stream->atEnd() and then calls stream->readLine(), and ParseStream reads the first line the same way to look for ACCEL_ASCII. Neither has any cap, so one endless line is read in whole. The shared TImportFunc::ReadLine already reads into a buffer and reports a too-long line through an error string, and the KiCad parsers use it. I'll use it here too, with readBuffer as the buffer and errorText as the reason, and not put a separate length check into this parser.

There are two edge cases. If the first line is too long, the header check fails and errorText holds the reason, so the caller can tell the user why the file is not a library. In the middle of the file, a failed read looks like end of file to the loop. So ReadLine must also return false once errorText is set. At the end, the cut-short reason from lists must not overwrite the too-long reason, so it is assigned only when errorText is still empty. Tests should cover an over-long header line, an over-long line mid-file, and that a normal truncated file still reports the cut-short reason.